The --turn-rate option's check that the value is a finite, nonzero number is written inline as a one-off lambda, while the neighbouring options use shared checks. The behaviour should stay as it is, but the check should be reusable so every option that needs a nonzero number rejects input the same way.

Today --turn-rate carries a custom CLI::Validator built from a lambda. It parses the text with std::strtod and returns "not a number: " plus the text when the string is empty, has leftover characters, or is not finite. It returns "must not be 0" for zero and an empty string otherwise. Other options, such as --json with cli_text(), already use named helper checks. This inline validator is the odd one out, and it can't be reused by any other option that needs the same rule. I'll move it into a cli_nonzero_number() helper next to cli_text(), which probably lives in a shared CLI header, and call it from here. The comment about negative rates meaning the opposite turn stays at the call site, because it explains this option and not the helper.

The helper has to keep the same error texts and the same edge cases: an empty string, trailing junk like "5x", inf and nan, and 0, including "-0", which strtod makes compare equal to zero. Negative values must still pass. A test should feed each of these to --turn-rate and check that it is accepted or rejected with the same message as before.